Requests sent over the broker link carry no sender, so whoever answers them cannot tell which client asked. The receiving side already reads a "sender" user property. Requests should be able to name their sender. The header should also say that message order is kept only within a topic.

The header's BrokerSettings holds the url, the will topic and payload, and reply_base, which request() uses for replies. Nothing in it names the client. On the receiving side, deliver() already looks for a "sender" user property and fills msg.sender. So the missing piece is the sending end. I'm adding a `sender` string to BrokerSettings, where empty means none. In send(), the property is attached only when the outgoing message has a response topic, which marks it as a request. Answers come from the server itself and don't need to name anyone. I'm keeping this as a per-link setting rather than a per-call argument because a link speaks for a single client.

While I'm in deliver(), I'm making the skip flag on the property read explicit (`first`) instead of comparing `p != props`, which is false again whenever the property found is props itself, so that property would be read over and over. The header comment on SEND_WINDOW should also say that order is kept within a topic only. Unsent payloads wait as the latest value for each topic, and the new test sorts what it receives before comparing because order across topics isn't kept. A test for the sender should check two things: a request arrives with msg.sender set, and a response goes out without it.